When a write to the board goes through a link resynchronisation, a stray byte may have been stored somewhere on the board, and nobody is told about it. Writes from machine pages should read that stray byte back and name it to the operator, so an unexpected board change is never silent.

Today MachinePage::write refuses input when offline and otherwise hands the write straight to m_link.writeValue, returning its LinkResult unchanged. If the link had to resynchronise during that write, a stray byte may have been stored on the board, and this path never looks for it. The same bare writeValue call also sits in NumericEntryField::storeAndWrite, and frmColorControl's label load writes colour values directly. So the gap is shared, and the check belongs in one common helper in a data header, StrayReadBack, that every writer calls. Putting it in each page would duplicate it.

The helper needs the link, a prompt to speak through and a caption. For MachinePage that caption is windowTitle(); the entry field probably uses its configured title. The offline refusal stays ahead of it, and the caller still gets the LinkResult back. A test should pin down three things: a clean write leaves the prompt silent, a write that resynchronises produces a message naming the stray byte, and an offline write never reaches the link.